The loop that writes a whole buffer to a file descriptor is copied by hand in two Linux platform spots: the dialogs' say() and the terminal code's file-local helper. The copies can drift apart in how they handle EINTR and a closed terminal. There should be a single shared routine for this.

Right now LinuxDialogs::say writes text to out_fd_ with its own loop. It calls ::write over and over. If errno is EINTR it tries again. On any other error it gives up quietly. After a partial write it moves the pointer forward. The terminal code in this same platform layer has a file-local write_all in an anonymous namespace that does exactly the same, and its comment says the terminal is gone when the write fails. I am moving that helper into a shared header, platform/linux/fd_write.h. Then say() becomes a single call to write_all(out_fd_, text, std::strlen(text)), and the terminal file drops its local copy and includes the header. I am not building a dialog-specific wrapper, because both callers want the same semantics.

The behaviour has to stay the same. A zero-length string writes nothing. EINTR retries. Any other error ends the write with no report. Partial writes carry on from where they stopped. Any other hand-written write loops in platform/linux probably need a look too. A test can pin down that the full text arrives through a pipe, and that writing to a closed reader returns instead of spinning.